The engine test support still hooks FFmpeg's log callback directly, while the engine now sends its own messages through the project's shared logger. Log-capture tests can therefore miss engine lines, and they compete with the logger for the callback. The virtual test source also only produces a moving gradient, so there is no way to test that still pictures held over several frames are encoded, and that the next picture then replaces them. The support code should capture logs through the shared logger, and the test source should also be able to produce plain pictures that alternate colour every so many frames.

Today the test environment loads the libraries and silences FFmpeg with av_log_set_level(AV_LOG_QUIET). TLogCapture raises the level to verbose, installs its own CaptureLog through av_log_set_callback, formats each line into a 2048-byte buffer and keeps it if the level is at or below AV_LOG_VERBOSE. The destructor puts back av_log_default_callback. Meanwhile EngineLog now passes straight to GetFFLogger().Log instead of calling av_log. So the engine's own lines probably never reach the raw callback, and replacing the library callback behind the logger's back would also break the logger's hook into FFmpeg. The capture has to attach to the logger instead.

I'll route everything through GetFFLogger(). The environment calls SetTriggerEventInMainThread(false) because the tests have no main-thread event loop, so messages must be delivered on the thread that logs them. It then sets llQuiet. TLogCapture sets llVerbose and installs an OnLog handler that appends to the captured vector under logLock. The level filter now lives in the logger, so the handler checks nothing except that the vector still exists. In the constructor I take logLock only around allocating the vector and release it before calling into the logger. That way I never hold our lock while the logger takes its own, and the same holds in reverse when the handler runs. The destructor first clears the handler and resets the level to llQuiet, and only then takes the lock to delete the vector. A message that is already in flight still finds either the vector or null, never freed memory. CaptureLog goes away. The CLI transcode command gains a similar handler for warnings and errors, which is a separate concern.

For the test source, TTestFrames gets a Hold field. The URL becomes "WxH@RATE:FRAMES:END:HOLD". TestReadHeader now scans six integers and accepts a result of at least five, so names without the last field still open. In that case Hold keeps whatever priv_data held. libavformat probably zero-fills priv_data, which gives the gradient, but I should confirm that. TestFramesName always writes the sixth field, and its hold parameter defaults to 0 in the header, so existing callers keep producing gradients.

When Hold is above 0, TestReadPacket fills every pixel with one colour. The group index is Next / Hold: even groups are red (byte 2 at 220, byte 0 at 30) and odd groups are blue, with byte 1 at 40 and byte 3 at 0. The gradient loop then stops at once because of the Hold check, so the solid fill isn't overwritten. The per-pixel byte layout matches the gradient code, so the stream's pixel format stays the same.

The test this enables uses 9 frames at 25 per second with Hold 3, encodes them with mpeg4 at qscale 2, then has ffmpeg scale each decoded frame to 1x1 RGB. It expects 27 bytes in total, and for each frame a red and blue value within 12 of 220 or 30, following the three-red, three-blue, three-red pattern. That pins down two things. Held pictures really are written for every frame, and a change of picture shows up on the exact frame it should, with no stale picture carried over.

The header comment for the test format also needs to describe HOLD: 0 gives the moving gradient, and above 0 gives plain pictures that alternate red and blue every HOLD frames.